Replaying a recorded script fails at every save_session check point where the library generated a name during the run, such as the new name a trigger gets when it is saved after an edit. That name ends in the local time, so the replay never matches the recording byte for byte. I want replays to pass in that case and still catch real differences. Runs should also be able to produce the same output every time, and the help text needs to explain both behaviours.

Today the replay compares each saved session byte for byte with the X_N.tzo file beside the script. Names the library generates end in the time they were made and a counter, for example "trigger: 2026/12/06 15:55:03  #4". A replay makes them at a different time, so the comparison fails even when nothing else differs. One option is to always pin the clock during replay. But recordings made without a fixed time would still carry the real time, so the comparison itself has to ignore that part. I blank the timestamp and counter in each line before comparing lines in first_difference. A line must match the exact shape, including at least one digit after the '#', so other ": " text is left alone.

Separately, if SOURCE_DATE_EPOCH is set, holds only digits and is no longer than 12 characters, it is used as the time for generated names. This gives reproducible output. The help for run and replay has to say both things. The tamper test flips a digit in sample_depth instead of an arbitrary middle byte, because the middle byte could now fall inside a blanked name. A test should confirm that a tampered real value is still reported.